Several parameterized test fixtures each build their own per-engine host database, hold it in their own member and often open the same host session. This setup should live in one shared fixture, so every suite gets the same database per test and cannot drift.

Today the DataModule fixture derives from support::EngineTest. In SetUp it creates a TestHostDatabase for GetParam() with Content::Demo and stores it in its own database member, then runs livros::startUp(). HostDatabaseTest, LibraryTest and QueryTest repeat nearly the same code, and most of them also open the ADMIN/company 1 session. I am adding a shared base over EngineTest. It takes the content kind in its constructor, defaulting to Schema, and its SetUp builds the database and opens the session. Each fixture then passes Demo or keeps the Schema default, and keeps only the steps that are its own. Passing the content through the constructor keeps SetUp free of parameters, and each fixture's default constructor stays the only place that differs.

For DataModule I keep the IsSkipped() early return after the base SetUp, and I keep the database name, so TearDown and the password helper still compile unchanged. One thing is new: this fixture never opened a host session before, and now it has one. Its tests are about the data module opening its own connection, so this probably does no harm. Still, AnOwnConnectionSetsTheDefaultCompanyOrCompanyOne needs a look to confirm the host session does not leak into that connection. In QueryTest, the library's Database member gets renamed so it does not clash with the inherited name.